The dialog page tests still check the prompt-line text and the printed listing lines of each page. We are dropping that output from the pages, or moving it elsewhere, so those checks must go. The power-save page's prompt and listing test is one of them. The suite should keep covering only how each page edits and stores the radio image.

Today HPowerSaveDialogTest.PromptLinesAndListing builds a page from defaultImage and calls setFocus on several controls. It expects promptLine to give the Power-ON Alpha Tag and Transmit Timer hints, and the LOW_BATTERY_ALERT control to keep the "<ENTER>" second half. It also expects listingLines to return VALUE_COUNT entries built with HDialog::listingLine23. The Misc, Marketing, KeyFunc and Hardware page tests make the same kind of checks. Because that behaviour is leaving the pages, each of those checks has to be removed. I am taking out the whole test rather than rewriting it, because it checks nothing else.

The tag-typing test just above it stays as it is, so the eight-character capital-letter edit is still covered. In the Marketing and KeyFunc tests, I remove only the trailing listing and prompt assertions, because the rest of those tests checks editing and visibility. The builtInComboList and clearKeysWithoutDisplay tests go too, so those helpers probably change or move as well. Any remaining callers of listingLines and promptLine still need a look so the build stays clean.